The engine tests only ever use files that fit in a single batch of segments. The engine is about to seal a file's later batches on a worker thread while the previous batch is being written, so files larger than one batch will take a separate path. Nothing checks that path yet. I want the suite to show that multi-batch files stay byte-compatible with the documented format, that damage or truncation in a later batch keeps exactly the plaintext before the first bad segment (on decrypt and on the read-back check), and that write failures in a later batch behave like early ones.

Today the encrypt path reads one batch of segments into a working buffer, seals it and writes it, then loops. A single slot is carried over because a segment is only known to be final once the file ends behind it. The engine is gaining a second half-buffer, so one half can be sealed on a worker while the other is written and refilled. A file of one batch has nothing to overlap and stays on the calling thread. Every existing test uses small inputs: the format test uses two segments plus 100 bytes, and the write-error test uses 1 MiB with a 200000-byte limit. These probably never reach the overlapped path, so a mistake in handing halves back and forth, in the carried slot, or in segment numbering across batches would go unnoticed.

I don't want to write new tests from scratch. I'll turn the relevant existing ones into data-driven tests with a size column. They keep their single-batch row and gain a multi-batch row, so both paths run the same assertions. For the format test I add 150 segments plus 5 bytes, which should span three batches. The independent reference reader, CipherFileWriter::decrypt, then checks that the engine's output parses and that the engine reads what the reference writes.

Damage needs its own test, because the interesting cases sit at batch boundaries. I encrypt 150 segments plus 5 bytes, then flip a bit at a fixed offset inside chosen segments. That offset is 64 header bytes, plus the index times the stride of kSeg plus 16, plus 100 into the segment. The batch size comes from slotsFor, so the exact boundary needs a look. The row names assume that segment 63 is the slot carried into the second batch. I also cover a flip well inside batch two, flips in batches two and three (where only the first one may count), and a truncation in batch three that keeps 130 whole segments plus one stray byte. Each row fixes the expected return code and how many whole segments of plaintext survive. The output file must equal the plaintext prefix of exactly that length: nothing from after the first bad segment, and nothing missing before it.

The read-back check goes through the same opening code, so each row also calls verify_file against the original after operation_initialization with the key. It must return the same code as decrypt. At the end nothing but the four named files may be left in the directory, which shows that the worker leaves no temporary files behind after a failure.

For write errors I add a row with a 12 MiB file and a file-size limit of 9 MiB plus 3. The limit is deliberately not on a segment boundary and falls in a later batch. Encrypt must still fail with WriteError and leave no "cipher2". Decrypt must report PartialWriteError, and "back" must hold exactly the first limit bytes. To support that, the hard-coded 200000 becomes the data column in both the rlimit and the comparison.

The data columns use qsizetype and QList<int>. QFETCH needs both to be known metatypes, which Qt provides. Passing qsizetype(-1) explicitly keeps the column type consistent in the rows where no truncation applies.